The header for frame commands offers only two of them: stretching a frame onto its neighbour with Shift-drag, and recording a field dragged inside its frame. The other frame commands are creating a frame, deleting one after asking, connecting a frame to its nearest neighbour, adding and deleting title fields, and deleting all chosen frames in one step. These are not gathered here as commands that each record an undo entry, change the frame through the working set and report the affected date. The wanted outcome is that every frame command works this one consistent way, so that undo and date reporting behave the same whichever command the user runs.

At present this header declares ExtendFrameOnto and FinishFieldMove. Both take an EditContext, and the comment on FinishFieldMove says that it records the frame for undo and reports the date. The remaining frame operations (create, delete, connect, add or delete a title field, delete the chosen frames) probably live in other code, which likely handles undo and date reporting its own way. I want all of them declared here beside the existing two, with the same shape: the context comes first, then whatever the command needs. Commands that ask the user take a Dialogs reference, and creation takes a FrameIdSource. Forward declarations are enough for those two, so the header doesn't need their headers. ConnectFrame takes a ConnectWay and TimeSpan candidates, so I include edit/framerules.h, and I add <vector> and <optional>.

Several edge cases have to be in the contracts. CreateFrame gets an optional sideBySide order in which "" marks the new frame, so it can be laid across the whole column. AddTitleField gets a record flag, so the field added during creation doesn't produce a second undo entry; the frame's creation covers it. A blank text becomes two blanks, and timeField inserts "[time]". DeleteTitleField keeps the selection at the same index, or moves it to the last field. DeleteFrame returns false when the user cancels or the frame is already gone. ConnectFrame shows a message and returns false when there is no neighbour. DeleteChosenFrames deletes everything chosen in a single undo step and releases the choice.

The callers in the views and menus, plus the .cpp implementing these functions, will need a look so they call these functions instead. Tests should pin down several things. Creating a frame and then undoing once removes the frame entirely, including its first title field. Deleting several chosen frames is undone in one step. The selected field index is correct after deleting a title field. ConnectFrame with an empty candidate list changes nothing.